Two things still look wrong on some desktop palettes, and the appearance tests do not catch either. Under a light qt6ct-style scheme whose calendar names row is dark grey, the date field's weekday names and weekend can be hard to read, and the checks only look at the first month shown. Separately, if the user picks an accent and then System while the settings window is in front, the search symbol on the rules page behind it can change and stay changed. The rules page should look exactly as before, and every calendar label should read in every month.

The calendar check in the seen-states tests builds a list of looks: the program's own, every entry of desktopPalettes(), and a "lists apart" look. For each one it opens the date field's calendar, grabs the day table's viewport and checks that every unselected day number and weekday name reaches a contrast of 4.5 against the ground it sits on. It does this once, for the month shown first. The ink it measures is the cell's foreground blended over that ground, kept at full colour precision. Nothing checks the main window after the theme is changed from the settings window.

That leaves two gaps. First, a scheme with palette groups of its own, like qt6ct's airy one, draws the names row in dark grey and dims inactive text to #323232. None of the current looks has this, so unreadable weekday names go unnoticed. Second, a colour can pass the contrast check at full precision and still fail once it is stored as eight bits per channel, which is what the screen actually shows. The colouring code is moving to "as drawn" colours, and it now also colours the weekday names, pushing them toward black or white when the text colour does not read on the names row. The test should measure the same way, so I round the blended ink through QColor::fromRgb(...rgb()) before taking the contrast.

I also want the check to run on a second month. Which cells hold days of the neighbouring months changes from month to month, and colours that were derived from one picture have to hold after paging. So I loop over March and April, press PageDown on the table only while monthShown() is 3, and afterwards expect month 4. That last check fails loudly if the key press did not page. Each month must still find at least 7 + 6 * 7 - 1 cells, and the failure messages name the month.

I add the airy look by appending desktopLook with qt6ctAiryScheme() to this test's own list, not to desktopPalettes(). That list is built from five colours per desktop, while this scheme sets full active, inactive and disabled groups. Putting it there would also pull it into every other test that walks desktopPalettes().

For the rules page, the likely cause is that the describe field's symbol is rebuilt from the current palette when the theme changes. While the settings window is in front, the main window is inactive, so the rebuild probably picks up the dimmed inactive text colour and keeps it. I still need to confirm that in the field's code. The test opens the main window on the rules sidebar and finds the symbol as the direct QLabel child of the "describeBox" widget. It records that pixmap and a grab of the whole window. Then it activates a SettingsWindow and sets the theme to "mint" and then "system", processing events after each. The symbol's pixmap must then equal the one from the start. After closing the settings and reactivating the main window, strongestChange against the first grab must be exactly 1.0, which I read as no pixel changed. If the pixmaps differ, a small helper reports the colour of each symbol's most opaque pixel, so the failure says more than just "different".

The test runs over all the program's looks plus the airy scheme, because that scheme is the one whose colours dim in a window behind another. I also need the includes for RulesPage, SettingsWindow, DescribeRuleField and QLabel, and the file's opening comment should now describe the rules page and the readable calendar names. The test depends on the objectName "describeBox" and on the symbol being that box's direct label child. If the field's structure changes, the null checks will catch it rather than the test passing by accident.